Zip entries created on macOS lose their Unix permissions on extraction because only Unix-made entries are treated as carrying a mode. Separately, the check for an empty archive reads the entire file into memory even when it is obviously too large to be one. Both should be fixed.

Right now isUnixEntry looks at the high byte of info.version and accepts only 3, the Unix host code. Archivers on macOS write 19 there, but they still put a Unix mode in the high half of the external attributes. Because of that, such entries are probably extracted with default permissions, so executables and symlinks get lost. The fix is to accept 19 as well as 3. I don't want to drop the host check and read the high half for every entry, because for other hosts those bits can mean something different. A test should extract an entry marked as made by 19 with a mode set and check that the mode is kept, and check that host 0 still ignores it.

isEmptyArchive uses istreambuf_iterator to read the whole file and only then rejects sizes below 22 or above 22 + 0xFFFF. So a big archive gets fully loaded just to learn it isn't empty. I'll check fs::file_size against the same bounds first. I'll pass it an error_code so it can't throw, and treat any error as "not empty". The existing size check after reading stays, since the read could return fewer bytes than expected. A test should cover a large archive, an archive that is exactly 22 bytes, and a missing path.